The RAR decryptor decides whether a file is RAR 5.0 or RAR 1.5–4.x with its own byte search for each signature, apart from how the rest of the project detects RAR formats. The two can disagree on which archives count, and the search logic is kept twice. The decryptor should use the same detection the format code uses. Every volume should be checked against the format chosen for the set.

Right now RewriterFor runs SignatureOffset twice, once with the rar5 signature and once with the rar3 signature. It picks RAR 5 when that signature is found and comes before any RAR 3 match. Later, each volume goes through SkipToSignature with a raw signature span, which searches a fixed window for that exact byte sequence. So the decryptor has its own copy of signature scanning, kept apart from the RarFormat enum that the format headers already define. I'll drop that copy and switch on the format that the shared detection on VolumeReader reports. Rar50 maps to Rar5Decryptor, Rar15 to Rar3Decryptor, and Rar14 and None fall through to the existing "not a RAR archive" failure. The rewriter needs to expose its format so the per-volume check can compare against it instead of holding a signature span.

One behaviour shifts with this. A volume now passes only if the first signature found in it is of the chosen format, not if that format's bytes appear anywhere in the window. A volume whose earliest signature belongs to another format will be rejected. Tests should cover a RAR 5 and a RAR 3 set, a self-extractor with a stub before the signature, a RAR 1.4 archive being refused, and a mixed-format set failing on the odd volume.